Tests of the Linux launcher platform layer can replace the message box through the WindowApi backend, but not the rest of the user-interface calls. TranslateMessage, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA are hard-wired to the SDL implementation, and so are icon and cursor loading, class registration, window destruction and UpdateWindow. A test that wants to watch or intercept messages, or force one of these calls to fail, has no seam to do so. Route every one of these Win32 entry points through the current backend, as the kernel family already does, and keep default behaviour unchanged.

In this file the exported Win32 message functions sit outside the platform namespace and do the work directly. DispatchMessageA and SendMessageA check IsLive and call the window's procedure. PostMessageA rejects a non-null dead window and then calls Post. PostQuitMessage sets quitPending and quitCode under the state lock. DefWindowProcA handles WM_CLOSE by calling DestroyWindow. TranslateMessage simply returns FALSE. The WindowApi header states the limit outright: only the calls a test has reason to replace go through the backend, and the queue and window procedures always run in the default backend. That is the gap. A test backend installed through WindowApi::Current() cannot see any of these calls.

The pattern to follow is the kernel family. There, CloseHandle's body moves into PosixKernel and the exported function forwards to KernelApi::Current(). I will do the same here. The existing bodies move into the platform namespace as SdlDispatchMessage, SdlSendMessage, SdlPostMessage, SdlPostQuitMessage and SdlDefWindowProc, and their platform:: qualifiers go. The exported functions stay after the namespace and become one-line forwards to WindowApi::Current(). The Sdl functions are declared in the shared window-state header so that the SdlWindows class in the window file can call them from its overrides. TranslateMessage's "nothing to translate" comment moves with its body into SdlWindows::TranslateMessage. I could leave the bodies inside the exported functions and give the default backend something else to call. That would make the Win32 entry points and the default backend two paths into the same code. One owner per behaviour is cleaner.

The window file gets the same treatment for LoadIconA, LoadCursorA, RegisterClassExA and DestroyWindow, and UpdateWindow gets a backend method too. WindowApi gains pure virtuals for all of them. WindowApiWrapper needs matching forwards, because otherwise every test subclass of it fails to compile. The header comment about what stays outside the backend has to go, since it will no longer be true.

The edge cases carry over unchanged. A null message or a dead window still returns 0 from dispatch and send. Posting to a null window is still allowed, so thread-level posts keep working. SdlDefWindowProc's WM_CLOSE path calls the exported DestroyWindow, which now also goes through Current(). A test backend that overrides DestroyWindow will therefore see closes that arrive through the default procedure. I think that is the desirable outcome. There is one ordering risk: if Current() can be swapped while a window procedure is running, a dispatch could reenter a different backend partway through. Tests should install their backend before creating any windows.

Tests should cover two things. First, with no override, dispatch, send and post still reach the procedure, and PostQuitMessage still ends the loop with the given code. Second, a WindowApiWrapper subclass that overrides PostMessage or DefWindowProc actually intercepts calls made through the exported Win32 functions, while the calls it does not override fall through to the default backend.